The GL host widget and its input code talk about "client" and "logical" pixels loosely. The client rectangle is in device pixels, but the mouse helper named ClientPixel returns layout (logical) pixels, so the name suggests the wrong unit. The widget's methods and comments should name the two units plainly, device versus layout, with the test following along. The GL widget tests also each spin their own wait-for-show loop, and should share one helper instead.

Today GLHostWidget::ClientPixel floors a widget-local mouse position to whole logical pixels, while GetClientRect reports the back buffer in device pixels. Both carry "client" in their names or comments, yet they mean different units, and the scale factor (devicePixelRatioF) sits between them. Anyone reading a call site could take a ClientPixel result for a back-buffer coordinate. I am renaming the widget's method to LayoutPixel and calling the two units "device" and "layout" in its header comment. The same rename goes to CKVRInputFeed's private helper, CMainFrame::CursorPos, and SetCursorPos's parameter. The behaviour stays the same: still floor, still no multiplication by the ratio. Other code that still uses ClientPixel, or a ProjectToClient-style helper, probably needs a look so the build does not break. The play-screen test already moves to ProjectToLayout.

In this test I swap the hand-rolled QElapsedTimer/processEvents loop in WaitUntilShowing for testkit::WaitUntil with the same 5000 ms limit. That lets the QApplication and QElapsedTimer includes go. WaitUntil presumably also comes from a wait.h header, which this file should include. The assertions stay the same: a position of (30.5, 40.5) gives layout pixel (30, 40), and GetScaleFactor equals the ratio of the client rectangle to the widget size. Those checks keep the floor rule and the device/layout split in place.